The ephemeris-comparison test for transit aspects computes "how far the transiting body is from the exact aspect, on either side of the natal point" three separate times. Each copy is spelled a little differently, and the exact-pass check calls the reference ephemeris twice for the same instant. The file also includes headers it probably no longer uses. I want one clear definition of that distance, shared by the exact-pass check and the Pluto orb-limit check, with fewer ephemeris calls. The test must check exactly what it checks now, with the same tolerances and the same failure message.

In the aspect loop, the test now builds `alvo` as the natal longitude plus `AnguloAspecto`. For each exact pass it takes the absolute `Reduz180` distance to `alvo` and, separately, to the natal longitude minus the angle. Each of these calls `SwetestNoDia` for the same `t`, and the test keeps the smaller. The entry and exit check for Pluto repeats the idea in a third spelling, `l - n.Longitude(e.alvo) + AnguloAspecto(...)`. Worked through, all three are the same quantity: with l as the transit minus natal longitude and a as the angle, it is the minimum of |Reduz180(l − a)| and |Reduz180(l + a)|. That is the form the `Falta` helper in the other test already uses. Three spellings make it hard to see that the two checks measure the same thing.

I'll write that distance once as a local lambda, `orbe(t)`, capturing the natal chart and the event. It calls `SwetestNoDia` once and returns the minimum. A lambda fits better than a file-level function because it needs `n` and `e` from the loop. The exact-pass loop then compares `orbe(t)` against `tolerancia`, and the failure message keeps the same names and the value in arc seconds.

The entry and exit loop can become a single `QVERIFY` per instant. The order of its conditions matters. `std::isnan(t)` and `e.corpo != 9` must come first so that `||` short-circuits, which means the ephemeris is never asked about a NaN time or about any body other than Pluto. That is the same guard the current `continue` gives. The 1.5° limit and the `SEGUNDO` tolerance stay as they are, and so does `tolerancia`, with 5″ for angles and 1″ otherwise. With `alvo` gone, nothing else in the loop refers to it.

`QProcess` and `QStandardPaths` look unused in this file. I still need to confirm with a build that nothing here relies on them, or on anything they bring in, before I drop them. The guarantee to pin down is that the test passes exactly as before: each exact pass within tolerance, Pluto's limits at 1.5°, and `verificados` still above 150. It should also fail in the same way if the computed passes drift.